Setting a value and writing it back can silently discard parts of the file that the parser never turned into the tree. This includes text after the root, string content past a \u0000, members hidden under the comment rules, and bytes after a NUL. The write should refuse rather than lose data. Only comments and layout may be dropped.

Right now json_set_and_write parses the new value and sets it with json_value_dotset_value. It then serializes the whole document with json_serialize_to_string_pretty and hands the result to json_file_replace. The output is rebuilt from the tree, so anything the parser skipped or cut off is gone once the file is replaced. Comments and layout going away is acceptable; real content going away is not. json_verify_lossless_with_comments already checks the text for the losses a parser can cause. It cannot see bytes after an embedded NUL, though, because json_file_text is NUL-terminated and every parser stops there. So I need the byte count from the read. read_text reports it, JSON_File stores it, and json_file_length exposes it. The file is rewritable only when strlen of the text equals that length and the lossless check succeeds.

The check goes after the set and before serializing. At that point new_value has already been released to the document, so returning 1 there leaves the tree changed but the file untouched. A file that shrank between measuring and reading still counts as consistent, because length is the bytes actually read. Tests should cover four refusals: trailing text after the root, a string containing \u0000, an embedded NUL byte, and members hidden by comments. In each case the error is logged and the file is unchanged. A plain commented file should still be rewritten.